On Wayland the calculator loads Mesa's OpenGL libraries, about 50 MB, at startup, although it is a plain widget window that never uses OpenGL. The cause is Qt 6.4 drawing its own window decorations. Where the compositor draws the decorations anyway, this memory is wasted. The program should stay free of OpenGL there. On compositors that draw no decorations, such as GNOME, the window must still get a title bar. X11 and macOS must not change.

Today prepareApplication sets the style, palette, fonts and Italian translations, and does nothing specific to Wayland. Qt 6.4's Wayland plugin asks its OpenGL buffer integration whether it may draw window decorations before it asks whether the compositor draws them. Answering that first question loads Mesa. I can't reorder Qt's checks. What I can do is set QT_WAYLAND_DISABLE_WINDOWDECORATION, and then Qt never draws decorations or reaches that path. Setting it unconditionally would leave the window with no frame on GNOME, which does not draw decorations. So I first ask the compositor. I take the wl_display from the platform native interface and pass it to a small helper, compositorDecoratesWindows, which probably checks for the server-side decoration protocol and lives with the other Wayland code under platform/qt/wayland. I set the variable only when that check says yes.

Edge cases. Only platform names starting with "wayland" count, so "wayland-egl" is included. If the user has already set the variable, I leave their choice alone. A null display means I do nothing. The whole block is compiled only on Unix that is not macOS. The call has to come before any window is created, so it goes at the end of prepareApplication. Whether Qt reads the variable late enough for this to work still needs checking against the Qt version in use. A test on sway should show that no libGL or Mesa library is mapped after the form is shown. A test on GNOME should show the window still gets decorations.